The accessibility tests and the whole-program tests each carry their own copy of the same setup. Each makes a temporary config directory, points XDG_CONFIG_HOME at it, and builds a Program from the same fake prompter, fixed clock, help viewer, settings store, file chooser and file system. Each also repeats the key and type helpers. The copies have already drifted. I want one shared base for tests that drive the running program, so a fix to that setup lands everywhere at once.

Today AccessibilityTest and ProgramTest both derive from ::testing::Test, and each declares the same members: config_, prompter, clock fixed at 2026-08-30 20:15, help, settings, files, fs and program. Both have identical start() and main(). The key() helpers differ. The ProgramTest one first re-activates the main window with QTRY_COMPARE when a modal has left another window active, while the AccessibilityTest one sends the key straight to the focus widget. I plan to lift all of this into a ProgramFixture class in a support header and derive both tests from it. A free helper or a macro would still leave each test to declare its members, so I prefer a base class.

The shared key() should probably be the re-activating version, since it does nothing extra when the main window is already active. It still needs a check that the accessibility tests do not rely on keys going to some other active window. ProgramTest has its own SetUp for the logs directory, so it must call ProgramFixture::SetUp() first, or XDG_CONFIG_HOME would never be set. AccessibilityTest keeps only its control() lookup and no longer needs its own SetUp. ProgramTest still includes the TestHome header for its own MakeTempDir. Both suites should pass unchanged, and the modal flows in ProgramTest should still get their keys to the main window afterwards.